A blob that would inflate past the size limit currently comes back empty, so a caller cannot tell it from a blob that really is empty. A layout reader needs to know which case it hit, because treating an oversized layout as blank would be wrong. We need a way to read a blob that reports "too large" separately from "empty".

InflateBlob, in both its returning form and its reuse-the-buffer form, gives "" when the inflated size would pass maxSize. The existing test pins this down: with a limit of 0, a deflated "x" reads as "". For most readers that is fine. A layout reader, though, would take an oversized layout for an empty one. Changing InflateBlob to throw, or changing what it returns, would break every current caller. So I am adding a bool-returning sibling, TryInflateBlob. It takes the same arguments as the buffer-reusing overload, returns false when the blob would exceed maxSize, and leaves out empty in that case.

The test should pin several cases at a limit of 1000. An empty input is true with an empty result. Exactly limit bytes inflated is true, because the bound is "beyond", not "at". Plain uncompressed text passes through and is true. Then, for zlib, gzip and raw deflate, limit+1 bytes must give false and clear an out that held stale content. That last check matters, because the buffer is reused and old bytes must not leak through.